The rule that turns a delay into a seconds string (whole seconds plus up to three fractional digits, trailing zeros dropped) lives only inside this file's option-building helper. Sandbox code needs to produce the same text, and it should match exactly without keeping a second copy in sync.

Today `DelaysOption` formats each delay inline. It takes `ms / 1000` as the whole part. When `ms % 1000` is non-zero, it pads the remainder to three digits by formatting `1000 + ms % 1000` and dropping the leading digit, then trims trailing zeros, so 1500 ms becomes "1.5" and 250 ms becomes "0.25". `DelayText` falls back to that rule for anything that is not a whole number of hours or minutes, but it gets there indirectly by calling `DelaysOption({delay})` and appending " s". I plan to move the single-delay formatting into a function in the `quillmark::sandbox` namespace, next to where the nonce and seeding helpers are going. Both `DelaysOption` (joining with commas) and `DelayText` would then call it directly, so `DelayText` no longer builds a one-element vector just to get one string back.

The moved function has to keep the exact output, including the padding trick and the zero trimming. I also need to make sure its declaration is reachable from this file. A test should check that `DelaysOption` and `DelayText` give the same strings as before for 0, 250, 1000, 1500, 60 000 and 3 600 000 ms, and for a list of several delays.